Building a Sprite today means every caller has to pull the trim mode and the trim-sprite-names option out of the project settings by hand. That repeats the same lookup in many places and makes it easy to get wrong. It should be possible to build a sprite straight from the project settings, using the project's trim mode and name option.

The Sprite header has one constructor, which takes a raw int trimMode (the project's SpriteSettings::TrimMode) and a trimSpriteNames bool. That constructor also forces the trim mode to None for nine-patch sources. Each caller that holds project settings has to find the global sprite settings, cast the trim mode to int and read trimSpriteNames itself. I'll add a second constructor that takes a const SettingsBase& and delegates to the existing one. That way the nine-patch override stays in one place, and existing callers that pass explicit values keep working. In the header a forward declaration of SettingsBase is enough. The source file will need SettingsBase.h and SpriteSettings.h in place of SettingsEnums.h.

One edge case: globalSpriteSettings() may be null. In that case I fall back to trim mode 0 rather than dereferencing it. A test should check that a sprite built from settings picks up the project's trim mode and name option. It should also check that a nine-patch source still ends up untrimmed.